Today the video path draws its decoded frames straight into a view. It locks the window itself, keeps the drawing rectangle, and runs the overlay callback. That ties decoding to the window's drawing code and its locking rules. The video path should only hand pictures over, and the player view should own where and how each picture is drawn, overlay included.

At present CVideoPath holds a BView pointer and a target rectangle under fTargetLock, set through SetTarget and read through Target. In Draw, the video thread calls LockLooper on that view and then DrawBitmap with the rectangle. It then runs fOverlay and unlocks. Redraw repeats the same steps for the last slot shown. My plan is to give CVideoPath an abstract CPictureSink with a ShowPicture(bitmap) call that returns false when the sink refuses. CPlayerView becomes that sink. It keeps the movie frame behind its own mutex through SetMovieFrame and MovieFrame, because full screen or resizing can change the frame from the window thread while the video thread draws. It also takes over the overlay that the controls set.

The lock order stays the same: the window lock first, then the frame mutex only inside it. When LockLooper fails after the thread is killed, ShowPicture returns false. In that case the path counts nothing shown and leaves fLastShownTime untouched. Redraw on the path becomes HeldPicture, which the window probably draws itself, so fLastShown turns atomic. Whatever set the target and the overlay on CVideoPath needs to move to the view. A test should check that a refused picture is not counted, and that changing the movie frame mid-play draws at the new place.